In the placing tool, the continuation lines of the two editor_.Push calls that build the move and turn commands are misaligned. They sit two columns short of the open parenthesis they continue. Other editor files are being brought into the same wrapped layout, and this file should match so the code reads consistently.

In PlacingTool::Release and PlacingTool::EndTurn, the arguments of std::make_unique<MoveObjectsCommand> and std::make_unique<TurnObjectsCommand> wrap onto a second line. That line starts two columns to the left of where the first argument begins after the opening parenthesis. The code behaves correctly; only the layout is off. It was probably left behind when the call was renamed or re-indented. I am aligning the continuation with the first argument, which is the same convention I am applying to the LightingCommand calls in EditorLights and the AddObjectsCommand and DeleteObjectsCommand calls in ScatterTool.

This is whitespace only. The arguments, their order, the std::move calls and the Outcome() argument all stay exactly as they are, so there is nothing new to test. The build should still pass, and the existing undo/redo tests for moving and turning objects, if the project has them, should pass unchanged. Running the formatter afterwards should confirm the file reports no remaining differences.